Replacing the rule list currently rebuilds and frees the rule tables inside the queue barrier. The render thread takes that same queue lock on every cycle, so it can stall for as long as the editor takes to compile and free the rules, and that time grows with the number of rules. The render thread should only ever wait for a short, fixed-cost handover, never for a rule build or for freeing old tables.

Today, inside the barrier, setRules builds the on-load and internal tables aside, then calls retireSharedOutputs and move-assigns _rules, rulesOnLoad and rulesInternal. Those assignments free the old vectors while the barrier is held. The render-time walks in processOnLoad, processHostTransport and processMIDIEvent iterate rulesOnLoad and rulesInternal directly, and they run under the same queue lock. So a render can wait through all of that deallocation. I want the three tables to become one immutable Tables object held by a shared_ptr, tables_. A pure static compile builds it outside any lock. The barrier then only swaps the pointer, and the replaced tables are retired and freed after the barrier. In this file, each walk reads tables_->onLoad or tables_->internal.

Edge cases need care. retireSharedOutputs now receives the old tables after the swap, outside the barrier. That still holds because the render thread can only drop references to those shared stores, never take new ones, so a store counted as unused stays unused. Two concurrent setters would race on retiredOutputs, so a setters_ mutex serialises them. rules() now returns a reference into tables_ and is only for use inside the queue. A copyRules variant grabs the pointer under a plain sync and copies outside the queue. The default constructor must install empty tables so the walks never dereference null. Tests should pin down that a set keeps pending delayed messages and the load flag, and that outputs still queued survive a replacement.